When the user cancels an XMODEM or YMODEM send while the receiver still owes a reply to a block, an EOT or a header, the cancel sequence can be lost. Receivers that clear their line after replying, as lrzsz's rx and rb do, discard it and keep waiting. The sender's cancel should reach the receiver in these states too, so both ends stop.

Today the XMODEM sender handles a cancel through xpEndAsked, which moves straight to txFinished even when the state is txDraining, txReplyPending or txEotReply. In those states the receiver answers later and then flushes its input, so a cancel sent before that answer is swallowed. The YMODEM sender already solves this between files with its own cancelOnAsk word: it marks the cancel, waits for the receiver's next ask or a time-out, and then answers it with the cancel unless the received byte is a cCan. I want the same rule for every pending reply, shared by both engines rather than copied. So I declare a note-and-hold helper that returns true when a cancel is pending while a reply is due. It is skipped in GMode and when a cancel is already held, and it sets psCancelRequested. It also needs an accessor for the held flag on EngineWord1, plus an answer helper that reads one byte.

YMODEM then drops cancelOnAsk for the shared word and adds tyDraining and tyReplyPending to the states that count as reply due. It keeps the handshake re-arm only for the between-files case. Both prepare-transmit paths must clear the flag. A test should check that a cancel given mid-block or at EOT is still heard by a receiver that flushes after replying. It should also check that a receiver that cancels first gets no cancel in return.